The action frame editor pane, id 4008, still opens as an empty placeholder. Users need a working timeline there. Clicking a time should jump playback to that point and select the key in force there. Dragging a key should tell whether it actually moved, so the view can react correctly.

Today MoveActionKey returns nothing. When the action is missing, or when MoveFrame reports 0 because a key already sits at the target time, it silently returns. When the move succeeds, it updates selectedActionFrame and calls ChangedBlend. A timeline view driving drags can't tell a refused move from a real one. So I make the method return bool: false on those early exits, true after ChangedBlend. Callers that ignore the value keep working, but any that rely on void overloads still need a look.

For clicks, I add FindActionKey. It returns the frame of the last key starting at or before t, or -1 if there is none. It also reports the index, which is -1 before the first key, and whether the key starts exactly at t, including the last key. PickTime builds on it: it stops playback, moves the play position and selects that key and frame. Before the first key it selects no frame. I also wire case 4008 in MakePanel to a new MyActionFrameEditor. Tests should pin down t before the first key, t exactly on a key, t past the last key, and a move onto an occupied time returning false.